Several source files no longer match the project's formatting rules. Long expressions wrap at different points than the formatter chooses, trailing comments are not aligned, and some comments run past the line limit. I want these files brought back in line so that formatting checks pass and real changes are not buried in whitespace noise.

In ChainDriver::WriteFixture, the concatenated string that builds the common file's chain_match element breaks after `f.common_attributes + ">" +` and starts the next line with `kinds`. That is not where the formatter would break it. The same kind of drift appears elsewhere: the launch_collection_copy signature wraps one parameter early, and the trailing comments on the ChainFixture string members are not aligned with the one on common_attributes. Nearby there is also a stray blank line and a comment that runs past the limit.

My fix is to rewrap the expression the way the formatter wants, joining `kinds` onto the preceding line and moving `n(f.refill_overscale)` down, without reordering any operands. I am not going to restructure the string building, for example by using a stream or a format helper, because that would turn a formatting-only change into a behavioural one. A test only needs to show that the XML that WriteFixture writes is byte-for-byte unchanged, so the existing chain-fixture tests should keep passing as they are.